Some lines in the test sources and export code run past the project's line-length limit. The QCOMPARE on the progress window's last text in the export/saving test is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The test that checks an interrupted export or save compares `window.texts.last()` against a QStringLiteral built with two `.arg` calls: "recording" or "exporting", then the row count. All of that sits on one line that is too long. The same kind of overlong line shows up elsewhere: a prompt comparison in another test, the XML header and CSV row builders for found files, a comment above `walkRows`, and an inline Python script in a command-line test. So this is a formatting pass over several files, not a fix for one bug.

For this QCOMPARE I break after the first argument and align the expected value under `window.texts.last()`. The format string and its `.arg` chain stay intact, so the expected text is exactly the same. I considered pulling the expected string into a local variable, but a plain wrap keeps the assertion readable in place and makes the smallest change. No new test is needed. The existing test has to pass unchanged, which shows the expected message text is the same as before.